Two runs that make the same sheet at once can spoil each other. While the information band is drawn, the sheet's hidden file is briefly free, so another run can take it for a killed run's leftover and delete it. Both runs may also put their sheet in place at the same moment. Separately, if the video is replaced, cut short or rewritten while a row runs, we can save a sheet whose frames and band come from different files. A second run should wait its turn, and a changed video should get no sheet and keep the older one.

Today makeSheet first calls removeLeftoverTemporaries. That deletes hidden ".part" files nobody holds a lock on and leaves locked ones alone. Then it opens the sheet's AtomicFile, whose descriptor and lock stay open while the engine writes. If another run holds a locked file for the same sheet, this row just goes ahead beside it. Both runs then write and commit to the same place, and whichever renames last wins.

addInfo has a sharper problem. The engine draws the band onto its own copy and renames it over the sheet's temporary file. Only afterwards does m_sheet.reopen() put the lock on the new file. Between that rename and the reopen, and for the whole life of the engine's copy, some file of ours carries no lock. Another run's leftover sweep may remove it.

For the band, I'll stop letting the engine pick its own output. The band engine's AddInfo gains a resultPath: an existing file it writes the banded sheet into. The runner passes it through. In the row, I open a second AtomicFile for the same sheet and give its path as resultPath in a copy of the prepared m_infoCall. That file is held from the moment it is created. The engine's sheet stays whole and locked in m_sheet until the band succeeds, and then I move the banded file into m_sheet. On failure the original is untouched, and the write-failure probe can use the banded file's descriptor instead of opening a throwaway AtomicFile. This is better than keeping reopen() and trying to narrow the window, because a window that only narrows is still there.

For a live run making the same sheet, I replace the plain removal with a scan that removes real leftovers and waits on busy files. The wait is capped at five minutes: a sheet takes seconds and the band's read of the video takes at most 30. If files are still busy after the wait, the row fails with TAVOLIX_E_OUTPUT and a message naming the wait and the sheet path. Otherwise it proceeds after the other run has committed. The removed names still go to m_leftovers for the note.

For the changing video, I record a FileIdentity (device, inode, size, modification time in seconds and nanoseconds) right after the wait, before the engine runs. The identity helper goes into the paths code as a stat wrapper. inputChange() compares the video now against that identity and describes in Korean what differs: another file, a new size, or only a new modification time. If the video is gone, it returns nothing, because addInfo already reports that case. finish() checks inputChange() before mayTakeThePlace, so a changed video fails with kInputChanged and the older sheet stays. A failing engine code is also checked against inputChange() first, since a truncated video is the likelier cause than the output folder. The header comments for makeSheet and finish need updating to match.

Tests need three things. The fake AddInfo has to write the sheet plus " band" into resultPath on success. The leftover test changes its locked case: a thread holds a locked ".clip.jpg.part-000000", renames it over the sheet after a short sleep, and then the engine must only run once the other run's sheet is in place, with nothing removed. Further tests should pin down that a video replaced or truncated during the engine or the band gives kInputChanged and keeps the older sheet. They should also check that a failed band leaves the engine's sheet intact.